The canvas keeps a current font and brush colour as public state, and every fill, resize, measure and text draw quietly picks them up. The caption composer therefore has to mutate the display canvas's font and copy font and brush onto the composition canvas before each caption. That makes it easy to draw with a stale colour or font and hard to see what a call will produce. Each drawing call should be given its colours and font outright, so that nothing leaks from one caller or caption to the next and tests can state the inputs plainly.

Today Canvas carries a public font and a brushColour that defaults to 0xFFFFFF. The constructor fills the new bitmap with that brush. resize fills the gained area with it, and fill and fillAll use it. textHeight, measureText, drawText and inkBelowLastLine all read the member font. drawText also fills each line's box with the brush before stamping glyphs in font.colour. The caption composer works with this by writing surtitle.FontName and the size into m_display.font. It then copies name, size and colour onto m_composition.font, sets that to default quality, and copies the brush across. Only after that does it switch the display font's quality for anti-aliasing. So the canvas holds state that belongs to the caption being composed, and the order of those assignments matters. lineMetrics, for example, is computed after the size is set on the display font but before its quality is changed.

I want the canvas to remember only what it needs to speed up redrawing the same text, which is its laid-out lines and stamps. Everything about how to draw should come in with the call. Fills and resizes take a ColourValue. The constructor takes an initial colour that defaults to a White constant equal to the old brush default, so `Canvas(QSize)` still gives a white bitmap. Text calls take a font. drawText needs the font and a background together, so I'm bundling them into a small TextStyle struct rather than adding two more parameters to an already long signature. Its background defaults to black. textHeight no longer touches any member, so it becomes static. measureText stays a const member because it goes through the cached linesOf.

I could keep the members and add overloads, but that leaves two ways to draw and lets the hidden state live on. I could also give the composition canvas its own persistent style, but that just moves the same coupling somewhere else. Passing values explicitly is the whole point.

In the composer, the font derivation becomes a free function, CaptionDisplayFont. It applies the caption's name if there is one, the size from FontSizeFromString, and the quality from settings.antiAliased to a base font, and returns it. ShowSurtitlesOnCanvas takes the incoming TextStyle and builds a plain style from that font plus the background. It also builds a formatted style with a fresh CanvasFont carrying the same name, size and colour at default quality. The formatted style goes to composeHtml in place of the separate fontSize argument. lineMetrics takes the font and can become static. One thing changes here: metrics are now measured on the plain font after its quality is set, whereas before they were taken just before the quality switch. Line height probably does not depend on anti-aliasing, but I should check. Also, the display canvas no longer remembers a font name from the previous caption; callers now pass their base font in. Every caller of fill, fillAll, resize, measureText, drawText, inkBelowLastLine and textHeight must be updated, including the picture and HTML paths and whatever owns the canvases.

The tests should pin down several things. fill with an explicit colour colours exactly the clipped area. resize fills only the gained area with its colour and keeps the old pixels. A fill reaching past the bitmap's edges is clipped. For text, a canvas constructed black and drawn with a TextStyle at 30 points, yellow and non-antialiased should measure two lines for "Hello\r\nthere". That height should equal twice the static textHeight, and the glyphs should land in the font colour where the measurement says.